When a project with unusable climate or period values is loaded, the assessment conditions are only accepted or rejected as a whole. The user gets no explanation of which value is wrong or what the allowed range is. The limits are also written separately in several places, so reading a file, checking a project and the input fields can disagree. For example, a period length has no upper limit when read. I want one range per quantity, shared by all of these. For every value outside its range, there should be a translated message giving the value and the allowed range.

Today the file has small local predicates. `temperatureAndHumidityValid` hardcodes -40 to 80 for temperature and 0 to 100 for humidity, relying on NaN failing every comparison. `climateValuesValid` adds a finiteness test on the surface resistance. `periodLengthValid` accepts any finite positive number of days. `AssessmentConditions::check()` ANDs all of this together and also requires the two condensation resistances to be positive, returning a bare bool. The file readers apply their own variants. `readXMLSide` requires `alpha > 0` instead of looking at the resistance itself, and `readXMLOptions` only tests that both times are above 0, so an infinite period length passes there. Each place has its own idea of "valid", and none of them can say what went wrong.

The fix is to ask the shared ranges from the new input-limits module instead of spelling bounds out here. `inputRange(IQ_Temperature)`, `IQ_RelativeHumidity`, `IQ_SurfaceResistance` and `IQ_PeriodLength` give a `ValueRange` whose `contains` already rejects non-finite values. That makes the NaN comment and the separate finiteness helpers unnecessary, so I drop `climateValuesValid` and `periodLengthValid`. The ranges there are -40 to 80 °C, 0 to 100 %, above 0 and at most 1 m²K/W, and above 0 and at most 365 d. Temperature and humidity match today's bounds. The period length gains an upper bound, and the surface resistance gains an upper one.

`check()` becomes `faults().isEmpty()`, and a new `faults()` builds the message list. I keep it as one list rather than a status code because `InputData::faults()` now appends `m_assessmentConditions.faults()` to the layer faults. A small lambda tests a value against its range and adds a message via `QCoreApplication::translate`. Each message has the value from `inputNumber` and the range from `ValueRange::text` with the unit. To keep the eight temperature and humidity messages translatable as whole sentences, I list them in a table of sides with `QT_TRANSLATE_NOOP` strings, not assembled fragments.

The edge cases matter. The calculation uses the condensation-period resistances for both periods, so only those two get a range check. The evaporation-period resistances still only need to be finite, which is what `climateValuesValid` required before, so they get one combined message. In `readXMLSide`, I replace `alpha > 0` with a range test on `condensation.m_surfaceResistance`. Alpha 0 probably turns into an infinite resistance and is now rejected by `contains` because it is not finite. Since the resistance is capped at 1, very small coefficients are probably refused as well, which I need to confirm against `resistanceFromCoefficient`. `readXMLOptions` uses the period-length range for both times, so file reading and `check()` now agree on infinity and on values above 365.

Elsewhere, the header must declare `faults()` and pull in `QStringList`. `InputData`'s old `layerFaults()` already becomes `faults()` plus a per-layer `layerFaults(index)`, and its callers probably need a look. The translation files will gain the new "AssessmentConditions" and "ValueRange" strings.

A test should show that default conditions produce no faults. It should show that each temperature, humidity, condensation resistance and period length just outside its bound produces exactly one message naming the value. NaN and infinity should be refused everywhere, including an infinite evaporation resistance. A period of 365 days should be accepted and 366 refused, and `check()` should always equal `faults().isEmpty()`. It should also show that reading an XML file with alpha 0 or an infinite period length fails.